In the notARegularFile test of TestPhotos, the assertion that checks the Polish critical-message text sits on one overlong line. That makes the test harder to read and goes against the project's line-length style. Wrap it so the test reads cleanly, with no change in behaviour.

The notARegularFile test takes the message boxes that were shown and checks that there is exactly one, that it is Critical, and that its text starts with the Polish "cannot read image" message plus the quoted picked path. The QVERIFY2 call packs both the condition and the qPrintable diagnostic onto a single line that runs well past a normal column limit. It is probably the only line in this block that breaks the wrapping convention.

I will move the qPrintable(boxes[0].text) argument onto its own line, aligned under the first argument. That is the usual way to wrap a macro call, and it keeps the condition in one piece. I won't rewrite the check itself, for example by pulling the expected string into a local variable, because that would change more than the layout needs. The logic, the message text and the surrounding checks on FileDialog::takeShown and rows() stay exactly as they are. Nothing new needs testing, since this only changes formatting.